The shell program has no icon of its own for the desktop to show, so it appears with a generic picture. It needs an icon that looks right at every size it is installed in, from 16 up to 256 pixels: square and opaque, with rounded corners that are see-through. Sizes below 16 should give nothing.

The explorer is getting a `programIcon(size)`: the banner's emblem on the banner's shade, inside a rounded, see-through square. I want the same for the shell, through a `ProgramIcon(size)` in a new header, `shell/ProgramIcon.h`. Its look is probably drawn from the shell's own splash picture; the splash's cell text and colours are being factored out into `SplashCellText` and `SplashCellColour`, which I expect the icon to reuse. That still needs a look. Desktops ask for a handful of fixed sizes, so the function should take any size from 16 up and give back an empty image below that rather than something illegible.

In the layout test file I add a plain `TEST` beside the dialog checks and include the new header. For 16, 32, 48, 64, 128 and 256 it checks that the image is exactly size by size, that the top-left and top-right corner pixels have alpha below 128, and that the centre pixel and the bottom-middle pixel at `size - 2` are fully opaque. The last check keeps the corner rounding from eating into the edges at 16 pixels. It also checks that 15 gives a null image, to fix the lower bound.